Part of the source and tests doesn't match the project's clang-format style. Some lines run past the column limit, and others are wrapped or joined where the formatter wouldn't put them. A format check flags them, and the churn clutters later reviews. Reformat the files so they match the formatter's output, with no change in behaviour.

In this test, the range-for in RecursiveSettersReachEveryDescendant puts its whole braced list of three static_cast<TEntity*> pointers (root, a, b) on the same line as the loop header. That line is too long for the column limit. The formatter wants the braced initializer to break after the colon onto a continuation line. I'm applying exactly that layout. The loop body and the EXPECT_EQ checks on color, castshadows and collisiontype stay as they are, so nothing about what the test pins down changes.

The same cleanup goes through the other files. That includes joining short bodies such as Quatf::Yaw and the kLatin1 case, splitting long calls and lambdas, and realigning trailing comments. I'm running the formatter rather than editing by hand so that everything agrees with its output. The check is that the build and the existing tests pass unchanged and the format check comes back clean. No new test is needed, because only whitespace and line breaks move.